The firmware check in the eval panel keeps its own private copies of the adapter image's layout: the 8-byte header, the 256-byte page and the 1024-page flash. It also keeps its own "open only if it is a regular file, without waiting" helper. The bridge tool, the console script loader and the adapter model carry the same numbers and the same helper separately, so they can drift apart. The check should refuse exactly the images the library refuses, using one shared definition of the layout and of the file-opening rule.

Today the check declares kImageHeaderSize as 8, kPageSize as 256 and kAdapterPages as 1024 as local constants. A local open_regular_file stats the name, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and passes the size back through an out parameter. The bridge link code has a near-identical copy without the size parameter. The console script opener inlines the same steps. The adapter model has its own magic, page size, flash pages and bootloader size. These say the same thing in several places. If one of them changes, the check could pass an image that send_firmware then refuses, or the other way round.

I am moving the image layout into the rx5120::image namespace in a shared header. I keep kImageHeaderSize, kPageSize and kAdapterPages as local names that point at those shared values, so the arithmetic in read_image_header and its callers stays untouched. I am not rewriting every use site. The file helper moves to support::open_regular_file, which is included from support/regular_file.h. This file needs the overload that reports the size, because header.size is filled from it. The bridge and console callers use the one without a size. The shared helper has to keep the same check-name, open non-blocking, then check-descriptor order. That way a FIFO still never blocks, and a name swapped between the stat and the open is still caught. Those comments now belong on the shared helper, not on each caller.

The values themselves must not change, so tests should pin them down. An image whose payload is exactly kAdapterPages full pages should pass. One more byte should be refused. A file shorter than the header should be reported as opened but unusable. A FIFO or directory named as the firmware image should return at once with opened left false.